The test program's shared header exposes more than it needs to. Besides the accessor for the full-screen test window, it declares PumpMessages(), a general message-pumping helper that only the startup code in main needs. I want the shared test interface cut down to just TestWindow(), which tests keep calling as they do now. Startup should still drain the new window's pending messages before RUN_ALL_TESTS.

Right now main keeps the window handle in an anonymous-namespace g_window. TestWindow() and PumpMessages() are out-of-line functions in the same file. PumpMessages() runs TranslateMessage and DispatchMessageA for every message waiting on the thread. It is called once after SetForegroundWindow, so the window's initial messages are handled before the tests run. Because the header advertises PumpMessages() as a shared helper, the test interface is wider than it should be. I'll turn the handle into a global, g_testWindow, declared extern in the header. TestWindow() becomes an inline function there that returns it. In main, the one call to PumpMessages() becomes a local PeekMessageA/DispatchMessageA loop.

I drop TranslateMessage because it only turns key messages into character messages. No keyboard input is expected on a window that was just created, so dispatching alone should do. The harder part is callers. Any test that still calls PumpMessages() will stop compiling, so I need to search the test sources for it. Each caller then needs its own loop, or the helper has to stay. A test should check that TestWindow() returns the same non-null handle that main created, and that the handle is still valid when tests run.